When a voice's filter changes coefficient sets partway through a chunk, each run of steps with the same set goes through the filter as its own separate call, with its own setup. A chunk should instead be filtered in one pass that still uses each step's own set, with exactly the same output.

Today the voice's `filter` walks the chunk itself. It finds each stretch of steps whose `h.set` entry matches, then calls `runsteps` with `h.copies[h.set[j]]`, giving the last stretch `last` and the others `CTLSTEP`. Each `runsteps` goes through `filterrun`, which enters `wide::run` again. So a chunk with several set changes pays for that entry once per stretch. I want that loop inside `Cfilter`, in a new method that takes the sets array and the per-step index. Then one `wide::run` wraps every stretch, and each stretch calls `filterloop` directly on the member state `m_y` and `m_v`. This also lets other callers reuse the method rather than copy the loop.

The stretch logic must stay exactly the same. Only the final stretch gets `last`, the others get `len`, and with zero steps nothing runs. I compute the offset as `size_t(j) * size_t(len)` instead of an `int` product. The header needs `<cstdint>` for `uint8_t`. Because the state carries across stretches within the one call, a test should compare bit for bit against the old per-stretch `runsteps` calls. It should use mixed set sequences, a single stretch, a change on the last step, and a short `last`.